When I type a set-point into the front panel and press Enter, the unit often does not get what I typed. The value is rounded to where the scroll bar can sit. Typing 12.34 V can send 12.3 V, and 0.15 A can become 0.2 A. The result even depends on where the bar happened to be before. I want the typed value sent as typed, limited only by the unit's rating and the bar's range, and shown in the edit's usual format. The bar should move to the nearest position.

A second problem: pressing Alt and an edit's letter should select that edit's text, so that typing replaces the old value. This should also happen when the edit already has the focus.

Today Enter in the voltage, current and power edits applies the value through the bar. The typed number is limited against the rating, turned into a bar position, and the set-point is then read back from that position. The one exception is when the bar already sits at that position; then the typed value survives. So "12.34" with the voltage bar at 100 ends up at 12.3 V. Typed at 123, it stays 12.34. The same input gives two results depending on an earlier, unrelated state. That is the bug. The set-point the unit receives has to be the operator's number, not the bar's quantised version of it.

I want the set-point computed from the value itself. First comes the existing limit, where anything above 110 % of the rating becomes the rating, or below 110 % of the negative rating becomes that rating. Then the value is clamped to the bar's range expressed in units, minimum and maximum divided by the scale. A NaN from unparseable text falls to the bar's start. Only after that is the bar moved to the nearest position, for display. I considered keeping the round trip and just skipping it when the bar matches, but that is the inconsistency I am removing. The bar should follow the value, never define it.

The edge cases worth pinning down:
- "65" and "60.04" for a 60 V unit must both give 60.00, whatever the bar's position, because the bar ends there.
- "10.5" A is within 110 % yet beyond the bar, so it gives 10.00.
- On the negative side, "-11" gives -10.10 from the bar's -101 end, and "-9000" W gives the rating.
- "-5" in the voltage edit lands on the bar's start, 0.00.
- "12.345" must be sent as 12.345 but shown as "12.35", since the edit keeps its own format.
- Rounding for the bar: 0.15 A goes to position 2, 0.04 V to 0, and 49.6 W to 50, shown as "50".

A negative number typed into the positive current or power edit sets the negative set-point. The positive set-point should then stay exactly what it was and be shown again. It should not be re-derived from its bar. With 1.23 A applied, typing "-2" must leave CurrSet at 1.23, the text at "1.23", and send no CW_SETPOINTS.

The Alt shortcuts currently only move the focus. They should also select the whole text, including when the edit already has the focus with the cursor somewhere inside it. Otherwise the typed digits get inserted into the old value.

In the tests, I'll run the current, power and negative tables twice: once with the bar elsewhere and once with it already at the expected position. That proves the bar's prior state no longer matters. I'll also check the value actually carried in the single CW_SETPOINTS or CW_NEGSETPOINTS message, not just the global set-point. For the shortcut test, the negative edits need texts first, so that the selection check means something. The event filter that routes the edits' key events should also tolerate its parent no longer being a front panel during teardown. Program steps should probably apply the same limiting, so a row's value matches what a typed value would give.